Reading large alignments is far slower than it should be. Each time a row runs out of column space it grows by only a fixed 500 columns. The FASTA reading cache adds only 4 rows each time it fills. So wide alignments, and ones with many sequences, cost time roughly quadratic in their size, because everything already stored is copied again on each small step. Loading time should instead grow in proportion to the alignment's width and its number of sequences. Growth must also stay within what an unsigned column count can hold.

Today MSA::SetCharSlow, when asked to set a letter exactly at m_uColCapacity, reallocates every row to col + COL_GROWTH and copies the old contents over. MSA::AppendSeq, when m_uSeqCount reaches m_uRowCapacity, calls ExpandCache with m_uSeqCount + ROW_GROWTH. Both steps are fixed in size. An alignment built one column or one record at a time therefore copies its existing data about n/500 or n/4 times, which is quadratic work overall.

I am switching both to geometric growth and keeping the constants as lower bounds. For columns, the new capacity becomes col plus the larger of COL_GROWTH and col/2. That is 1.5x growth, with rows never growing by fewer than 500 columns. For rows, AppendSeq grows by the larger of ROW_GROWTH and m_uSeqCount, so the cache starts at 4 rows and then doubles. Amortized cost is linear in both cases. I prefer the half-capacity factor for columns because every row is reallocated at once, which makes overshoot costly in memory. Because col plus col/2 can wrap an unsigned, I cap the increment at UINT_MAX - 1 - col, which needs <climits>. The same idea appears where the FASTA reader's GrowBuffer now doubles and Release trims rows with more than BUFFER_START bytes to spare back to their length. The comments on COL_GROWTH and ROW_GROWTH need rewording to describe minimums rather than fixed steps.

Edge cases to check: col == 0 still grows by 500. The sum never exceeds UINT_MAX - 1. When col is already UINT_MAX - 1, the increment is zero and the capacity does not grow, so the caller would then write at col with no room; that case probably needs a look. A test should pin down that unset grown cells still read '?'. It should also confirm that existing letters survive several growths, and that appending many sequences keeps names and weights intact across successive ExpandCache calls.